In the browser, deleting works one entry at a time. It only deletes for good. It freezes the screen while it runs, and it cannot be stopped. People cleaning up a disk want to mark several entries with Space and see how many are marked and how much would be freed. They then want to delete them together with d, or move them to the trash with t. The work should happen while the browser stays usable, should show its progress, and should stop with Esc. A summary at the end should say how the deletion or move ended.

Today `askToDelete` opens `Overlay::confirmDelete` for the selected entry. On 'y', `deleteSelected` builds a `TreeEditing::Place` and shows "Deleting..." with `drawNotice`. It then calls `FileRemoval::removeScannedEntry` synchronously and splices the entry out of the tree with `removeLeaf`/`removeNode`. The event loop is blocked for the whole removal, so a large folder freezes the screen and nothing can stop it. The only way to act on several entries is to repeat the confirm dance for each one, and there is no trash option.

I'll keep a `Marks` set in the session, toggled with Space. It stores paths rather than tree positions. Positions shift every time the tree is edited or rescanned, and paths survive that, as long as I prune stale ones with `keepFoundIn` after each rescan and after a removal ends. Marking an entry that is already covered by a marked folder gets a message instead of a second mark. Entries that are gone since an older scan cannot be marked. I'll cache what the marks would free as `freed_`, an optional that is reset whenever the tree or the marks change and worked out lazily in `draw`. The header and the confirmation box then show the figure without recomputing it every frame.

The removal itself moves into a `Removal` object that runs in the background and reports outcomes. The `wake` event in the loop drains them through `takeOutcomes`. Each success takes that path out of the tree with `withoutEntry` and forgets its mark. A failure is kept aside. When the removal is over I build a summary. I also rescan the folders the tree cannot know about without looking, which are what is left of a folder that failed and any trash inside the tree. I get them from `changedFolders`, and each one goes through `folderOnTheWay` because the path may no longer exist. This replaces the old fallback of rescanning the current folder on any error but `changedSinceScan`. The old special case for `changedSinceScan` needs a look, to make sure the new failure summary still says that nothing was touched. The alternative, keeping the synchronous call and looping over the marks, would freeze longer and still could not be stopped, so the background approach is the one worth the extra state.

One `Overlay::confirm` with a pending `RemovalRequest` replaces `confirmDelete`. A single unmarked deletion keeps the existing `drawDeleteConfirmation`. Marks, or the trash, get `drawMarksConfirmation`, which lists a few paths and says what is freed or that trash frees nothing. `mayRemove` gathers the refusals in one place. A saved scan has a message worded for the trash case. `--no-delete` refuses both d and t. A removal already under way refuses d, t and r with "Wait for the deletion under way, or stop it with Esc". Marking itself stays allowed during a removal. While the removal runs and no message is showing, the footer shows `progressOf`. Every tree replacement goes through `setTree` so that `freed_` is always invalidated.

This grows the file, so `lookFor`, `isUnreadableRoot` and `firstScan` move out to the scanning code with declarations in its header. The drawing code takes `marks` and `freed`: a `*` before marked names, a count and the amount freed in the header, and a line in the help. The up/down and page moves get a small tidy-up while I'm here.

Tests should pin down several things. Toggling a mark inside a marked folder must not add one. Marks must survive rescans by path and be dropped when their entries vanish. The count shown by `drawMarksConfirmation` for d and t must match the request. A partial failure must leave the successes out of the tree and trigger a rescan of the failed folder. Esc must stop a removal and end it with a summary. r, d and t must be refused while a removal runs.